When focus moves through the channel list with the keys, the view scrolls only far enough to show the focused box itself. When that box is part of a larger element, such as a channel cell with its icon or a check box with its label, the rest of the element can stay cut off at the edge. The whole element the user sees as focused should scroll into view.

Today MoveFocus asks view_box_ for the next focusable box, checks that it lies inside the view, sets focus, and calls ScrollIntoView on that exact box. The focusable box is often only part of what looks focused. In a channel cell it may be the text next to an icon, and in a field it may be the input without its caption. Scrolling to the inner box can leave the icon, label or caption clipped. What should be made visible is the outermost enclosing group that holds nothing focusable but this item.

So I'll walk up from the item's parents. I keep climbing while the parent is a FocusGroup with a focus count of 1, and I stop at the view box itself so the view never scrolls to its own bounds. Focus still goes to the inner box, and only the scroll target changes. A group holding two or more focusable items stops the climb, so a multi-item group is not scrolled in as a whole. A test should move focus onto a cell whose icon lies partly offscreen and confirm the whole cell ends up visible, in both directions.